The query engine reaches straight into POSIX headers and calls stat() and access() itself to work out SQLite's temporary folder. On Windows that code is stubbed out, so the error message there names no folder. Logic that depends on the operating system should sit in one shared place, the same one the page store and journal are moving to, and this file should carry no OS-specific includes or branches.

Today `temporary_folder()` in the query engine copies the order that SQLite's Unix build follows. It goes through SQLITE_TMPDIR, TMPDIR, /var/tmp, /usr/tmp and /tmp and returns the first one that stat() reports as a directory and access() reports as writable and searchable. If none qualifies it falls back to ".". Under _WIN32 it returns an empty string. `failure_of` uses that folder only when the masked error code is SQLITE_FULL, SQLITE_IOERR or SQLITE_CANTOPEN. It puts the folder name into the "scratch file" message, or leaves the name out when the string is empty. So the engine carries platform code for one diagnostic. The page store and page source are dropping their own fcntl, mmap and flock code in favour of a shared platform file-system layer, and this helper belongs there too.

I am moving the lookup behind a platform function, `platform::sqlite_temporary_folder()`, and deleting the sys/stat.h and unistd.h includes along with the `#ifndef _WIN32` block. I am keeping the empty-string case in `failure_of`, because a platform may still have no folder to report, and the message already reads correctly then. The Unix order and the "." fallback need to come across unchanged in the platform implementation, and I still need to check what it returns on Windows. A test should set TMPDIR to an unwritable folder and confirm the next candidate is picked. It should also force a disk-full or I/O failure and confirm the message names the folder and still suggests TMPDIR.